In the VEXO editor for Case Manager reports, some catalogue pages stay disabled until their linking field is on the report. Today, clicking such a tab or tabbing onto it does nothing, and the user gets no explanation. The page should become usable once its linking field is among the printed fields. Otherwise the user should see a message saying which field to select first and on which tab, or that the template has no lookups to link.

Right now the page cycler skips any tab that is invisible or disabled. A click on a disabled tab is just swallowed by the tab widget. Nothing in the model decides when a disabled Case Manager page may be enabled, so I'm putting that decision in DesignModel, next to the catalogue and the column slots. The model takes the page index and checks that the family is CaseManager and the index is within pages(). If the page is already enabled, it returns true. If not, it reads the linking code from the page's hint text, trimming the three characters at offset 28. It then looks for an in-use slot among the kColumnBoxes whose trimmed Code matches that code. On a match it enables the page in the catalogue. If the code is empty, or no slot matches, it shows the matching information message and returns false.

The captions drop '&' accelerators, and in the no-match message the "Quillcastor " prefix applies only to the first three indices. The dialog needs a small helper that asks the model and then enables the tab. Both the mouse press on the tab bar in eventFilter and cyclePage route through it. I'll make cyclePage stop without moving when a page is refused, instead of skipping past it, so that arrowing onto a page behaves like clicking it. Tests should cover each branch: empty code, a matching in-use slot, no matching slot, an out-of-range index, and a report family other than CaseManager.